A device's word value is shown wrongly whenever its template contains a blank. "%d mA" gets cut at the first blank, so "mA" is read as the offset, and the text loses its unit. Values with no base also come out one too high, because the base defaults to 1. Printf-style fields such as "%3d", "%-3d" or "%05d" are not honoured. A digit that follows the conversion can merge into the placeholder. Word texts should keep their blanks and take the offset, scale and base only from the trailing numbers. They should show the value in its printf field, capped at the message width bound.

Today the word constructor cuts the record text into blank-separated words with CutWordAt. It takes the first word as the template and the next three as offset, scale and base. A template like "%d mA" therefore splits, and "mA" goes to ScanInteger as the offset. The base defaults to 1, both in the member and in the StrToFloatAnySep fallback. Because of that, "%d_mA" with raw 12 shows "13_mA" and not "12_mA". ConvertTemplate accepts only "%d" or "%.1d" to "%.3d". It emits the bare placeholder "%1", so any digit after the conversion becomes part of the argument number. A wide "%2000000000..." also leaves those digits as template text after "%1".

I mean to read the numbers from the end of the text instead. I collect the words with their start offsets, splitting on kWordSeparators so "%d mA,10" also works. Then I try the longest numeric tail, at most three words and never every word, so something is always left for the template. The first word of the tail must be an integer, since it is the offset, and the words after it must parse as floats. The template is everything before the tail, with its inner blanks kept and trailing separators trimmed. Missing values keep the defaults: offset 0, scale 1, and base 0, which is the new default. "%d x 1.5" has no integer offset at the start of any tail, so it stays all template. "%d 1 2 3 4" keeps "%d 1" as template, because only three numbers are taken.

In ConvertTemplate I parse the first conversion as flags, width, optional decimals, then an optional 'd'. I record '-' and '0', and skip '+' and '#'. The width is capped at kMaxMsgWidth and the decimals at 9, inside a digit-reading helper that clamps as it goes, so very long digit runs cannot overflow. The placeholder becomes "%(1)", whose bracket stops a following digit from reading as more of it. Every later '%' now becomes "%%". The old rule escaped only before a blank, '-', '(' or a digit, which was fragile. Escaping always is simpler and still means the device cannot name arguments or widths.

I apply the padding myself in a private Padded helper rather than give FormatMsg a width. It returns the value unchanged when it is already wide enough. Left alignment pads behind, and wins over zero padding. Zero padding goes after a leading '-' and is used only for numbers. "Inf" is padded with blanks even under "%05d". The '?' for 0x8000 stays unpadded.

The header needs matching changes: new Width, LeftAlign and ZeroPad members, Base defaulting to 0, and comments noting "%(1)" and the trailing-numbers rule. The existing MonInfo test that expects "%1_mA" has to expect "%(1)_mA". I also need <algorithm> for std::min.

The tests should pin down several cases. Blank-bearing templates with and without a numeric tail. Comma separation. A float where the offset should be, which keeps the text as template. The three-number cap. Width, left alignment, zero padding of a negative value, and left alignment winning over zero padding. "Inf" padded without zeros. Width with decimals. A digit right after the conversion staying text. The existing cases where stray '%' forms stay literal. Huge widths clamped to kMaxMsgWidth, for a "%2000000000:1" conversion without 'd' as well as "%2000000000d".